When the launcher starts an application and waits for it to end, two things go wrong on a real Windows console and desktop. Pressing Ctrl+C or Ctrl+Break, which the console sends to every attached process, kills the waiting launcher as well, even when the application itself handles the event. Also, the launcher's thread stops answering messages while it waits, so a program that broadcasts a message can hang on it. While the launcher waits, it should leave Ctrl+C and Ctrl+Break to the application and keep answering its messages.

Today RunAndWait builds a command line, calls CreateProcessA without CREATE_NEW_CONSOLE, so a console program shares the launcher's console, and then makes one infinite WaitForSingleObject on the process handle. Neither side of that suits a desktop session. The launcher has no handler of its own for control events, so Ctrl+C or Ctrl+Break ends it through the default handler while the child may keep running. The thread has a COM apartment whose hidden window needs its messages pumped, and a plain kernel wait pumps nothing. The key wait has the same gap, since it polls console input with Sleep.

I want a scoped handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for close, logoff and shutdown, so those still end the launcher. I install it before CreateProcessA and keep it until the wait is over, because an event can arrive before the wait starts. A handler routine is better than calling SetConsoleCtrlHandler with NULL, because that ignore flag would be inherited by the child, and then the application would lose Ctrl+C too. For the wait I use MsgWaitForMultipleObjects with a PeekMessage/DispatchMessage loop, kept in a platform helper so the key-wait loop can call its dispatch step between polls. A failed wait still counts as the end. The win:: list drops WaitForSingleObject and gains these calls.

The tests should check that the apartment window answers SendMessageTimeout within a second, both while a child runs and during the key wait. They should also check that a child which turns processed input back on and generates Ctrl+C handles the event itself, and that the launcher survives it.